The loudness engine benchmark prints only absolute times per run. Those numbers change with the machine, so nobody can easily tell whether the engine frame, history query or histogram evaluation costs stay reasonable next to the baseline of two logarithms per frame. After the runs, the benchmark should print a table giving each routine's speed as a fraction of the baseline's speed, measured in the same run.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints raw timings for BM_Baseline_TwoLogarithmsPerFrame, BM_EngineFrame with args 1/1, 3/1 and 1/0, BM_EngineHistoryQuery with 0 and 8, and BM_HistogramEvaluation with 0 and 1. The baseline exists so the others can be compared with it, but nothing does that comparison. The frame loop benchmark needs the same thing against its paint mutex baseline, so I'll reuse the shared RatioReporter header from ratioreporter.h rather than write the ratio logic a second time in this file. It is probably a console reporter that records each run's time and then prints ratios for the pairs it is given.

That means BENCHMARK_MAIN is replaced with an explicit main that initializes the library, runs the benchmarks with the reporter, and prints ratios for all seven engine runs against the baseline before Shutdown. The names must match the run names that the Args registrations produce, such as "BM_EngineFrame/1/1", or a row will have no data. If the user filters out the baseline or any other run, the reporter needs to handle the missing name without failing. I still need to check how the header does that. A test should confirm that every listed name shows up and that the ratio is the baseline time divided by the routine's time, so a value under one means the routine is slower than the baseline. The header comment also needs a line about the new table.